When two workstations start against the same empty server at the same time, both can pass the "no user yet" check and each create a first administrator. Creating the first administrator should be atomic, so that only one succeeds and the other is told an administrator already exists.

Right now createFirstAdministrator validates the name and passwords, then calls noUserYet, which runs its own count query on tbluser, and then calls demo::createAdministrator. There is no transaction around the check and the insert, so two clients can both see zero users before either inserts. The fix is to open a Database::Transaction, take a lock on tbluser, re-check, create the administrator and commit. On Postgres I use share row exclusive mode, because that mode conflicts with itself, so a second session blocks until the first commits and then sees the new row. A plain transaction at the default isolation would not stop the race. Other backends get only the transaction. If the check fails or createAdministrator throws, the transaction goes out of scope without commit, which I expect rolls it back; that destructor behaviour still needs a look.

While I'm here, noUserYet moves to users::userCount(db) == 0 in the users module instead of its own raw count query. That helper probably has to be written, and it must run on the same connection so it counts inside the transaction. A test should show that an existing user makes the function return the "exists already" message and adds no second administrator, and that an empty database gets exactly one user after commit.